Velmora cannot register its map file type with the desktop. Opening a map from a file manager or a shell switch should give it a proper document icon and should start the program reliably. The desktop start path may load the compiled-in pictures more than once, and today that load is not guarded.

Today LoadPictures calls Q_INIT_RESOURCE(velmora) unconditionally, and its header comment says it should be called once, before any picture is used. The desktop start is moving out of main. Shell switches such as /Register will also need the pictures so they can write icons into the user's data folder. That makes it likely that more than one path reaches LoadPictures during a run. I want later calls to do nothing, so I am adding a function-local static flag instead of making every caller track whether the resources are already loaded. A function-local static keeps the guard next to the macro, and the macro must stay outside any namespace. I also update the header comment to match.

Registration needs the document icon of the map file type at 16 and 32 pixels, next to the program icon. So I am adding DocumentIconPaths, which returns those two resource paths in the same style as ProgramIconPaths. A registration test should check that /Register writes the 16x16 and 32x32 mimetype icons into the sandbox data folder, and that repeated loading does no harm.